The trail detail screen and the activity detail screen each carry their own copy of the performers strip and the highlights strip. Each one registers the cells, serves the counts, shows the "%1人" label or the "no performer" label, and routes taps, so the two copies can drift apart. I want both strips to be shared pieces that behave the same on either screen, so a screen only hands them its data. The trail detail's content view should also be ready, still hidden, while the first request runs, so that the reply only fills it. Before the first detail arrives, callers should still see no content view.

Today TraceDetailViewController is the data source and delegate for two CollectionViews inside TraceDetailView: starCollectionView for the performers and highlightsCollectionView for the highlights. It registers StarCollectionViewCell and HighlightsCollectionViewCell under local reuse IDs and answers numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath by checking which collection is asking. In performersDidLoad it toggles noPerformerLab and performerNumLab, writes the "%1人" count and reloads. Selection opens Route::starItinerary for a star, or Route::imageDetail with the whole highlights list and the tapped index. ActivityDetailViewController does the same thing line for line, which is the duplication I want to remove.

My plan is to move that plumbing into self-contained strip views, PerformerStripView and HighlightsStripView, and have both controllers do three things: call setScreen(this) so taps open on the right navigation stack, call setPerformers(m_performerAry) and call setHighlights(m_highlightsAry). The strips then take over the empty label, the count text and the routing. I still need to check that they do so exactly as the controllers did. I could instead keep one shared data-source helper object that both controllers own, but the cell registration and labels belong to the strip's own widgets, so letting the view serve itself is simpler. It also lets me drop the CollectionViewDataSource and CollectionViewDelegate bases from the controller, along with the three overrides and the reuse-ID constants.

TraceDetailView keeps its old accessors (starListView, moreStarBtn, performerNumLab, starCollectionView, noPerformerLab, highlightsBgView, highlightsHeaderView, highlightsCollectionView) and forwards them to the strips, so existing callers keep working. The controller still sets highlightsBgView's height to 0 or kHighlightsHeight depending on whether the list is empty. In the destructor, the loop that cleared the collections' data sources and delegates goes away, because the controller no longer fills those roles. The table views still get cleared there.

The second part is timing. ensureTraceDetailView used to build the view on the first successful detail reply. I'm renaming it buildTraceDetailView and calling it in viewDidLoad after requestData. The view is built hidden, and detailDidArrive fills it and calls show(). The public traceDetailView() contract was "null before the first successful reply", and I want that to hold. So the accessor returns the view only once m_detailModel is set, and the private code uses m_traceDetailView directly. performersDidLoad and highlightsDidLoad now find the view earlier than before. That should be harmless, since those requests probably only start from requestFollowUps after the detail arrives.

For the no-network page: building the view adds it as a subview, which could put it above a no-net page that already exists. So I keep the raise in the builder, and after a successful reload I raise the no-net page again in detailDidArrive, once the content is shown, to keep the stacking the old code had. A failed first request leaves the content view built but hidden, which is what I want.

Tests should cover these points. traceDetailView() is null after viewDidLoad and before a reply, even though the view exists, and non-null and visible after one. The performer strip shows the empty label for an empty list and "N人" otherwise. Tapping a performer or a highlight routes through the controller's navigation controller with the same routes as before. Destroying the controller before any reply does not crash. The activity screen's strips behave identically.